The settings card's update row is a placeholder. It always says "已是最新版" followed by the version, and its "检查更新" button is disabled, so nothing ever checks for a new release and the row can be wrong. The settings card should show the real update state. It should list the program's version apart from the update status, and let the user check for an update. When a new version is ready, it should offer a restart into it. In tests that supply no updater, the row should still show the version and status, with the check button disabled.

Right now NotifySettings::addUpdate builds a small row by hand. It has a secondary-coloured caption label named settings.version that reads "已是最新版 " plus version(), a stretch, and a "检查更新" button named settings.checkUpdate. The button is disabled, with the comment that there is nothing to check with yet. version() returns the TOKALA_VERSION macro, and this file demands that macro with an #error. The file also keeps its own private textButton helper in an anonymous namespace. So the card has no link to any updater. The status text is hard-coded and the button is dead.

The application now owns an update::Updater. Shared::updater() creates it, applicationDidFinishLaunching starts its automatic checks, and TokalaApp gives it a relauncher. ProgramActions carries a pointer to it, which is null by default. I want the settings card to show that state, and the row needs more than it has now: a version label, a separate status label named settings.updateStatus, the check button, and a "立即重启" button that stays hidden until there is something to restart into. That is too much logic to keep inline in NotifySettings. I will move it into its own widget, UpdateSection, which takes m_setup.actions.updater. addUpdate then only adds that widget to the column. The other option is to keep growing NotifySettings with updater signal wiring, but that would mix update handling into a card that is mostly settings switches.

UpdateSection needs the same button style as the rest of the card, so the private textButton moves into PanelWidgets and NotifySettings calls PanelWidgets::textButton everywhere. The version also has one owner now. update::Updater::version() is the source, and NotifySettings::version() forwards to it. The TOKALA_VERSION check leaves this file, and the Updater side probably needs it instead. I still need to confirm the build defines it for whichever translation unit ends up using it.

The null updater is the edge case that matters. The existing tests build the card without one, so UpdateSection has to handle nullptr: show the version, show "已是最新版 " plus the version as the status, and keep the check button disabled. It must not dereference the pointer. The pointer is documented as living as long as the program, so the section can hold it raw. The relaunch button has to exist even while hidden, so the count of buttons found in the card goes up by one. Each button still needs its accessible name to equal its text, which is why the shared helper sets both.

The tests should pin down several things. With no updater, settings.checkUpdate exists and is disabled. settings.version reads "版本 " plus the version. settings.updateStatus reads "已是最新版 " plus the version. NotifySettings::version() is not empty. The card now has 10 buttons, four switches and six push buttons including the hidden "立即重启", and each button's accessible name matches its text. Tests of the updater's live states with a real Updater probably belong with UpdateSection itself.